Deleting the only line of a document produces a spurious delete-then-insert pair of notifications, so the row table and its listeners briefly see an empty document. The wanted behaviour is that the document's single line is emptied in place and reported as a change. Separately, the default heading marks should not have to be set up by each edit list's constructor.

Today TEditList::Delete erases the line and calls LineDeleted(index). If that leaves FLines empty, it pushes a fresh empty line under FLoading and then calls LineInserted(0). For the last line, observers therefore see a deletion that leaves zero lines, then an insertion. The incremental row update has to get through a moment where no line exists, which goes against the rule that a document always keeps one line. The better approach is to check Count() == 1 before erasing. In that case I clear FLines[0] and report LineChanged(0), and the line count never drops to zero. Otherwise I erase and call LineDeleted as now. SetModified(true) still runs in both branches, and out-of-range indexes still return early.

The constructor also sets FLayout.HeadingStrs = DefaultHeadingStrs(). Since TDocumentLayout now defaults HeadingStrs to DefaultHeadingStrs() itself, that assignment is redundant and goes away. Any freshly built layout, like the ones the row-table tests create, then gets the heading marks. A test should delete the sole line of a multi-byte document and check that exactly one row remains. It should also check that the incrementally updated rows match a fresh layout.